The MQTT link has no idea how large a packet the broker accepts. If a device's DBIRTH or a DDATA grows past the broker's limit, the broker drops the connection. After every reconnect the same births go out and the connection drops again, so the link loops and retries quickly. Also, if a broker stops reading, everything handed to the client library piles up in memory with no bound. I want the link to learn and respect the broker's packet limit. It should fall back to a configured limit when the broker gives none, and keep working with brokers that only speak MQTT 3.1.1. It should stop feeding a stalled socket, keeping only the latest values until the socket drains. It should back off properly when connections keep failing shortly after they are made. Operators need to see all of this in the metrics.

Today `Start` registers a plain connect callback, so libmosquitto speaks its default protocol and the CONNACK carries no properties we read. `Publish` hands every payload to `mosquitto_publish` without a message id and returns success if the call succeeds. Nothing checks the packet size, and nothing tracks whether the bytes ever reach the socket. `NetworkLoop` doubles `retry` from `kFirstRetry` up to `kMaxRetry`, but resets it to the first value whenever a live connection is lost. So a connection the broker kills on every oversize birth comes back every half second, forever.

To learn the real limit I switch the client to MQTT 5 and use the v5 connect callback. From its properties I read `MQTT_PROP_MAXIMUM_PACKET_SIZE`. When that is absent or zero, I use `options_.maxPacketBytes`, which also seeds `maxPacketBytes_` in the constructor. A broker that answers `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` sets `mqtt311Only_`, and the next connect attempt in `NetworkLoop` sets the protocol back to 3.1.1. The refusal message then has to use `mosquitto_reason_string` for v5 codes and `mosquitto_connack_string` otherwise. `mqtt5_` is stored so the packet size estimate knows whether to count the properties length. I log which limit applies on each connect.

A packet over the limit has to be handled by kind, not just dropped. `Publish` refuses it with a log line, because sending it would only cost another reconnect. A DBIRTH cannot be trimmed without lying about the device, so `AdmitBirth` marks the birth refused in the model and logs only the first refusal. The device then stays silent until its birth fits. If the birth was replacing one the host already holds, it sends a DDEATH so the host does not keep stale metrics. DDATA is different: `PublishData` splits the metrics in halves recursively. A single metric that still does not fit is logged and treated as sent, so it is not buffered and retried forever. For the size check I have to encode before knowing whether the message goes out. So `EncodeNext` stamps the next sequence number without consuming it, and `NextSeq()` runs only when a packet that fits is handed to `Publish`. That keeps refusals from leaving holes in the seq.

For a broker that stops reading, I track what is handed but unwritten, through message ids and the on_publish callback. The counting lives in `unwritten_`, tagged with a session number so that ids from a dead connection do not count against the new one. It is reset whenever the network loop comes back from a connection. `Draining()` compares that byte count to `kMaxUnwrittenBytes`, and the publisher's wait predicates require it. `HandleWritten` wakes the publisher only when the count drops back under the bound. Meanwhile the model keeps just the latest value of each metric, which bounds memory. libmosquitto calls on_connect and on_publish under its own lock, and those callbacks take `mutex_`. So `Publish` must never hold `mutex_` while calling libmosquitto: it reads the session first and records the handed bytes afterwards.

The backoff moves into a `ReconnectBackoff` driven by how long the connection lasted, measured from `connectedAt_`. Probably only a connection that stayed up long enough earns a reset. A host leaving still resets it outright.

In `WriteMetrics` I expose the packet limit, the unwritten bytes, and each refused birth's size by device. Tests should start the broker with a configured maximum packet size. They should check that an oversize DBIRTH is never published and appears in the metric, that oversize DDATA arrives as several messages with consecutive seqs, and that the link stays connected rather than looping. The 3.1.1 fallback needs a check too.